The main window tests cover settings and the status text, but they never exercise the window with a meter attached. Two behaviours should be pinned down. The meter must be claimed as soon as the window is created, so that readings come straight through. Closing the window must first signal the meter and ask the user to confirm. Answering no keeps the window open and leaves the meter running. Answering yes closes the window and sends the stop command to the meter. Right now a regression in either behaviour would go unnoticed.

The existing MainWindow fixture builds a TVoForm, and from ExistingSettingsAreRead we know it can read settings and show the clinic text. The visible tests never attach a device. I want a second fixture derived from MainWindow. It installs the settings with putInstallation and creates a SimulatedMeterBackend with one meter. It then builds TVoForm with a THidDeviceController on that backend, asserts StartupFailed is false, shows the form, processes events and calls FormActivate. After that it clears the meter's log so each test sees only its own traffic. Driving the real controller against the simulated backend tests more of the path than stubbing the form's meter calls would.

For claiming, I check that ruto::MeterState.Device is set. I then give the simulated meter a reading and confirm ReadMeterValue returns that same value. For exit, I use the existing answer_ hook to drive the confirmation. With the answer set to no, close() must return false. The logged commands must not be empty, the first must start with 'S', and there must be no "X000000". With the answer set to yes, close() must return true and the last command must be "X000000". The log is cleared between the two halves so the second check only sees the yes path.

The simulated meter probably runs a reader thread that reads the clock while a test advances the VirtualClock. For that reason I am making VirtualClock's counter a std::atomic, and nowMs now loads it.